The end-to-end helpers can find a row's point in another process's list view, but they cannot read a column's heading text. Tests of the Scheduled Events list need to check that every report column has the expected title, not only its width. Without a way to read headings from outside the process, a wrong title goes unnoticed.

The list view belongs to another process, so LVM_GETCOLUMNA cannot get a local LVCOLUMNA: both the struct and the text buffer have to live in that process's memory. I follow the pattern the helpers already use for rows, through RemoteBuffer. I allocate one remote block sized for the struct plus 256 bytes of text room. I point pszText just past the struct and set mask to LVCF_TEXT and cchTextMax to the room. Then I write the struct and send the message with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung target cannot stall the test. After that I read the text back from the offset past the struct.

A failed write, a timeout, or a zero result from the message all return an empty string. I cut the read text at the first NUL. This probably assumes the control terminates the text within the room, which it should, since cchTextMax bounds it. The header gets a declaration, and the Delete test checks all seven headings alongside LVM_GETCOLUMNWIDTH.